Opening a picture Fluxel saved often fails or comes out wrong. On a HiDPI screen the picture area is measured in logical pixels, not device pixels. A picture narrower than the controls cannot be opened. The window frame is ignored when checking whether the picture fits the screen. A stale resize report from the window manager can wrongly reject or accept the open. Choosing a FIFO or device file can hang the program. Quitting during an animation save silently throws the save away. The "not from Fluxel" message should also say plainly that Fluxel opens only its own files.

Today `openPicture` reads the record and hands its width and height to `MainWindow::fitPictureArea`. That call compares them with `pictureView->size()`, which is in logical pixels. It rejects the picture if the picture plus `kControlStripHeight` exceeds the screen's available geometry, not counting the frame, and otherwise resizes the window. A one-shot `QTimer::singleShot(1000, …)` then waits, and the first `pictureAreaResized` call decides the outcome: the picture opens if the area is at least the record's size, otherwise an error appears. Several things go wrong here. A map cell is a device pixel, so at ratio 2 the window is asked for twice the size it needs. The main window is getting a minimum width from `ControlStrip::narrowestWidth()`, so a narrow picture can never get an area of exactly its own width. A window manager may deliver an earlier requested size after the one wanted, and the first report wins whatever it is. Each open that resizes the window also starts a fresh singleShot that nothing can cancel, so a timer from an earlier open can give up on a later one.

I'll split opening in two. `readRecord` reads and reports errors, with an extra text appended to the message for callers that go on afterwards. `openRecord` sizes the window. Sizing now asks `MainWindow::windowSizeFor`, which converts through `devicePixelRatioF` and widens to the minimum width, and `fitsOnScreen`, which subtracts the frame margins. I compare whole window sizes instead of picture areas. The exact size I asked for is something I can recognise in a resize report. An area check of "at least as large" cannot tell a stale report from the wanted one. So `windowResized` opens the picture only when the reported size equals `windowSizeAwaited_`, and it ignores any other size rather than failing.

The record stays pending after it is shown, until the timer fires. That way a late matching report simply shows it again. `recordShown_` keeps the give-up handler from calling a shown picture a failure. The timer becomes a member `waitForSize_`, single-shot, connected once in the constructor. Restarting it on each open replaces the old deadline instead of stacking another. If the window already has the wanted size, the picture opens at once without waiting.

For files, I refuse anything that exists but is not a regular file before reading. I throw an Unreadable `RecordError` so it goes through the usual message path. I let a missing file fall through to the reader's own error. The NoRecord text gets a clearer explanation.

`mayClose` currently always returns true. When `saver_` is running I'll ask with a modal box that defaults to No and treats Escape as No. The dialog runs an event loop, so the save can finish meanwhile. I therefore check `saver_` again after `exec`. If it is gone there is nothing to cancel, and closing proceeds whatever was answered. Only a confirmed Yes with the save still running calls `cancel()`.

Elsewhere, the header needs the new members and signatures, and probably a default empty `goingOn`. The window's resize handling must pass the window size to `windowResized` in place of the old area call, and `fitPictureArea` and `AreaFit` go. `pictureAreaInPixels` must return device pixels. Tests should pin down several cases. At ratio 2, a picture opens in a window of half its pixel size. A picture narrower than the controls opens with the window at minimum width. A non-matching resize report neither opens nor fails, while a later matching one opens. The timeout reports failure only when nothing was shown. A FIFO is refused without blocking. Declining the close question keeps the save running.